On Windows nothing checks what rights the proxy core actually runs with. The core runs whatever the client's configuration asks for, so it should hold none of the service's privileges and run at low integrity, yet still open and serve its SOCKS port. The tunnel bridge, in contrast, needs to keep the service's rights. Today a regression in either direction would go unnoticed. I want an automated Windows check of both processes' tokens that also behaves sensibly under Wine, where some of this is not enforced.

The restricted token comes from `createRestrictedToken`. Its helper `privilegesToDelete` reads `TokenPrivileges` with its own two-call `GetTokenInformation` sequence, into a vector of whole `TOKEN_PRIVILEGES` records so that the buffer is aligned. A test that checks a child's privileges and integrity level needs that same query for other information classes. Copying the pattern into test code would invite mistakes, so I'll pull it out as a general `tokenInformation(token, kind, error)` and declare it in the header. The header then needs `<windows.h>` and `<vector>`. The buffer is `std::uint64_t` so it is aligned for any record. The records' pointers point into that buffer, so callers must move it and never copy it, and the header comment has to say so. The first call is expected to fail and only reports the size needed. Any failure of the second call sets `error` and returns an empty buffer, which `privilegesToDelete` treats as failure. Because the helper can now allocate inside `createRestrictedToken`'s try block, the catch comment should say "an allocation" rather than naming the list.

The test starts the core on the SOCKS port, holding the port lock, and waits for the port. It then starts a bridge that stays up and compares three tokens: the current process's, the core's and the bridge's. It first asserts the service has more than one privilege, otherwise "nothing left" proves nothing. The bridge's rights must equal the service's. The core must hold only `+SeChangeNotifyPrivilege`, the traverse bypass every account has. Its integrity level must be 0x1000.

Wine 8 keeps privileges that the flag alone should remove; the production code names them explicitly, which covers that. But Wine reads every token back at the level it was created with, so I check integrity only when not under Wine. Linux coverage belongs to the daemon shell test.